The per-node dump that the scripting loop guard writes when `KESTRAN_SCRIPT_LOOP_DIAG` is enabled cannot be tested. The variable is read once and the answer is cached for the life of the process, so a test cannot switch it on and off. I want the setting to be re-readable so a test can check the dump appears only when requested and stays bounded.

Right now `loop_diag_on()` keeps a function-local static. On first use it reads `KESTRAN_SCRIPT_LOOP_DIAG`, treats "1", "true", "TRUE", "yes" and "on" as enabled, and never looks at the variable again. Inside one test binary, whichever test trips the guard first fixes the answer for all later tests. I move the cached value into a namespace-scope `loop_diag`, still starting at -1, and put the parsing into a public `SCRIPTING_read_loop_diag_setting()`. The lazy read on the first guard trip stays in place, so normal runs behave as before. Tests get a way to force a re-read after `setenv`. I prefer this to re-reading getenv on every trip, which would change production behaviour, and to a test-only override, which would bypass the parsing I want covered.

The test builds a two-entity cycle by setting `list_next` of the second entity back to the first. It runs once with "yes" and once with "0". It then checks three things: the `move_entities` node dump starting at n=0 appears only for "yes"; when it appears, it reaches `n=47 ` and never `n=48 `, matching `DIAG_NODE_LINES` while the cycle repeats. Afterwards it unsets the variable and re-reads, so no state leaks into other tests.